Every test game and benchmark writes its files into the shared system temporary directory. Tests run in parallel, so two games can write or read the same files and interfere with each other. Each test game should keep its files in a directory of its own, removed when the test is done.

Today TestGame builds its Media on std::filesystem::temp_directory_path(), so every fixture points at the one shared directory. Games write files there, so parallel tests can clobber or read each other's output, and leftovers stay around between runs. The fix is to give each TestGame a TempDirectory member and build Media from files.Path(). TempDirectory already exists, since the binary runner uses it for captured output. It needs no new mechanism, and it is probably already responsible for the cleanup. A shared directory with unique file names would need changes inside the game, which is why I am not taking that route.

Member order matters here. `files` has to be declared before `media`, so the path exists when media is built. By reverse destruction order, it is also destroyed after game and media are gone. ScriptedGame uses `files` in its initializer list, so there too it must come first. The same change applies to the benchmarks and to the subprocess runner. The runner passes --files unless the arguments already name it. A test should show that two concurrent games never see each other's files.